The trailing comments on the DriveIdentity fields don't line up. Each one ends with a register note, but the notes start at different columns, so the layout is ragged and hard to scan. Other files have the same problem. The code should match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

Each DriveIdentity member has a default of zero, and each but FirmwareWord has a trailing comment naming its register, such as 0x4000/0x4001, 0x40BC, 0x40BA, 0x1202, 0x1206 and 0x1201. Only the DriveRegisterExtValue comment sits where the formatter would put it. The rest trail two spaces after their initializers. I'll pad those so all the comments in the run start at the longest member's column, which is that of DriveRegisterExtValue. The member names, types, defaults and comment text stay exactly as they are, as do BootState, IsTessarDrive and the constants. So this is purely cosmetic, with no layout or ABI effect.

I could hand-align just this struct, but the same drift appears elsewhere. The LedSource enum comments, the kModels table, the test case tables, and single-line function bodies and loops all need the same treatment. Running the formatter over the whole set is more consistent than editing by hand. One small rename, spec to led, in TDrvStatus::setAllLeds also goes along with it. There is no new behaviour to test. The existing identification and data-monitor tests just need to keep passing as they do now.